When the system's Qt can't reach the GBK code page, the AT panel's send-data command still sends an AT+CIPSEND with a byte count. That count is empty or meaningless. It should send no count and let the data send fail with its notice.

Right now command17Click asks for the text and encodes it with a throwaway LinkEncoder to count its bytes. It sends AT+CIPSEND with that count, pauses for the data prompt, then hands the text to the console. The LinkEncoder constructor no longer asserts the converter is valid, because a missing GBK codec is now a reachable runtime case. In that case the encoder probably yields no bytes, and the panel would announce a length that matches nothing. I keep one LinkEncoder in a local and ask isValid() first. Only a valid encoder gets the CIPSEND line and the kDataPromptWait pause.

I still call m_console.sendToModule(answer) unconditionally. Presumably that path is where the send fails and shows the no-codec notice, so I'd rather not duplicate that message here. I still need to check that sendToModule really reports it.

A test should cover the codec-missing case: no CIPSEND goes out and the notice appears. With the codec present, the byte count should still count two per Chinese character.